The print job's header under-describes how a job ends. It does not say whether the report is measured again after a cancel or a printer refusal, whether the job shows its error message itself, or what happens if the spool file disappears during the job. A second caller, a command-line print, needs this to handle each outcome correctly.

Today the header says only that Cancelado means "nothing printed", that Falhou covers an unreadable spool file or a refusing printer, and that erro is "a message for the user". That leaves open what a caller most needs to know. After Cancelado, or after a refusal, are the metrics fresh or stale? Must the caller show erro, or has the job already reported it through the Observador? The command-line front end routes messages to the terminal and must neither drop the error nor print it twice. So I am documenting the contract rather than changing any behaviour.

I will split Falhou into its two causes. An unreadable file prints nothing. A refusal comes after a pass, so the report was measured again, and the same holds for Cancelado. I will note that the job itself shows no erro. Above Command1_Click I will state that the spool file is checked before anything is drawn, that each pass reopens it from the first byte, and that a file gone by then cancels the document rather than failing it.

Each claim still needs a look against the implementation before I commit to it. Tests should pin three cases. Deleting the file between passes should yield Cancelado. A missing file at the start should yield Falhou with nothing drawn. erro should probably never reach Observador::erro.